The windowing layer has no way to move a window or to ask where one is on the screen. It also cannot convert between client and screen coordinates, report where the mouse cursor is, or say whether a key is held down. Code ported from the platform calls all of these, for example to drag a captioned window, place a popup next to the cursor, or check Shift during a click. We need these calls to behave like the platform's, both headlessly and on real drivers. A destroyed window should also vanish before its WM_DESTROY handler runs.

Today the driver knows a window's class, style, parent, visibility and picture. It can create, show, hide and destroy windows and report the client rect. It keeps no position, so nothing can answer "where is this window on the screen". Key messages go out through GetMessage from the input queue, and their up or down state is forgotten once they are handed out. I will store a Position on each record, set from CreateWindowEx's x and y and replaced by SetWindowPos. Because of that, GetWindowRect can answer with or without a native backend.

The native side gets two new hooks. MoveNativeWindow moves the real window. NativeWindowOrigin returns an optional, because a window manager may have placed a window somewhere other than where we asked; when the backend returns nothing, the stored position stands. A WS_CHILD window adds its parent's rect to its own position, but only when the parent is one of ours. An owned popup is placed on the screen, not inside its owner. The rect is the client area, since a captioned window's frame belongs to the window manager. ClientToScreen and ScreenToClient can then be built on GetWindowRect. Cursor position is a pure virtual returning an optional, because some backends cannot know it.

For key state I keep a 256-entry bool array indexed by virtual key. GetMessage updates it on KEYDOWN, SYSKEYDOWN, KEYUP and SYSKEYUP, and wParam is bounds-checked. GetKeyState returns -128 for a key that is down, which is negative like the platform's. It reflects messages handed out, not the live key, and it drops the toggle bit. DestroyWindow hides the window before sending WM_DESTROY. The tests should pin down that hide order, that owned windows go with their owner, that a child's rect is offset by its parent's, that an owned popup's rect is not offset, that moving works, and that key state follows the queue.